Pressing the button that computes the trajectory starts a calculation that can run for a long time, and the window gives no sign of life while it runs. There is no way to tell how far along it is, and no way to stop it short of killing the program. Long runs should show a small dialog with the current pass and simulated time against the end time, plus a cancel button that aborts cleanly. Quick runs should not flash a dialog. A cancelled run should be reported to the user as a normal error message, not treated as a crash.

Right now Button1Click hides the memos, lowers Panel6 and calls torv::Flugbahn() directly inside the lambda. Nothing repaints or processes input until it returns. The computation has no channel back to the form, so the UI can neither report progress nor request a stop. I'm giving the form a runProgress(pass, t, tEnd) hook that the simulation probably calls from its integration loop. Its bool return value says whether to continue. The simulation side then has to throw torv::RunCancelled when the hook returns false, and I still need to check how it reaches the form.

Inside the hook I gate on a runClock_ that Button1Click starts just before the run. Before 300 ms have elapsed it returns true without touching anything, so short runs never show a dialog. After that I throttle to one update every 50 ms, tracked by progressShown_. Between updates I only return the cancel state, so processEvents isn't called on every integration step. Progress is t/tEnd clamped to [0,1] over 1000 steps, and guarded against tEnd ≤ 0.

The dialog is created lazily, application-modal, with auto-reset and auto-close turned off so it doesn't vanish when the value hits maximum. Times use decimalSeparator() with two decimals. While it updates I hold KeepFpFlags, because Qt calls in the middle of the numeric loop could otherwise alter floating-point control state. I use a plain QProgressDialog rather than a worker thread, because the simulation writes into shared form state (st) and moving it off the UI thread would be a much larger change.

Cleanup has to happen on every path. endProgress() invalidates the clock and deletes the dialog, and it runs after a normal return, after a cancel, and before rethrowing any other exception. A cancel becomes a TorvError carrying the translated "cancelled" text, so the existing error reporting shows it. The RunText entries, the members and the torv::RunCancelled type need declaring elsewhere. Tests should check that a fast run creates no dialog, that cancelling produces the cancelled message and leaves progress_ null, and that a fresh run after a cancel starts clean.